Running `jzsuite volume create` with a size too small for the chosen file system currently fails late, and the user may get a mkfs usage dump instead of a clear reason. Small sizes should be refused before anything is created, with an error that states the minimum size for xfs or btrfs, and nothing should be left behind.

Today CreateLoopVolume checks only the name and that the file system is btrfs or xfs. It then checks that loop devices are available and goes on to build the image. A size that mkfs.xfs or mkfs.btrfs will not take is caught only when mkfs runs. At that point the user probably sees mkfs's usage text rather than a plain reason. I want the check up front, right after the file system type check and before the device check, so that nothing is made. The lower bounds go in the header as constants, 300 MiB for xfs and 109 MiB for btrfs, so callers and tests can name them. The header comment will say that an EINVAL names the minimum.

The error text should state the minimum in M and in bytes, plus the size that was asked for, using unsigned long long casts in the format. The comparison is strictly below the minimum, so a size exactly at the minimum must still be accepted. A test runs the program with 256M for xfs and 100M for btrfs. It expects a nonzero exit, "at least 300M" or "at least 109M" in stderr, and no "Usage: mkfs" text. It also expects no row in sm_loop_volumes and no image file. Finally it creates and removes a volume at exactly kLeastXfsSize.